Reading field spans in MARC records is slow in the common case. Almost every field is well formed: it ends in a field terminator, holds no other, and the record has no stray record terminator. Yet each read runs the full recovery path, and directory fault checking re-scans every record. The clean case should be cheap, with the same results as now.

Today every call to FieldSpanReader::read goes through the general recovery logic. That logic works out an extent with extentOf, may count coverage in cover_, and handles terminators that are missing or out of place, which costs a lot when the span is clean. So I want an inline fast path in the header. It applies when length is at least 2, the span lies within data_, and no record terminator was found at reset. The span must also start at position 0 or just after a field terminator, must not start on one, and must end in exactly one, with memchr finding no other terminator in the first length−1 bytes. Then damage is 0 and the result is the view without its terminator. Every other span falls through to the general routine, which I rename readSpan. I keep the checks strict so the fast result is probably the same as the slow one, and anything in doubt takes the slow path.

The header can't see marc_record_internal::kEndOfField, so it gets its own '\x1E' constant. A static_assert in the source keeps the two in step. readSpan clears allSound_, and reset sets it back to true. DirectoryEntryFaults then returns early when the record reports LoadedSpansSound(), which probably relies on that flag and still needs checking. Tests should check that clean spans give identical views and zero damage. Spans one byte long, spans with an inner terminator, and data holding a record terminator should all still take the full path.